Analysing a curve whose input values and sine record were never derived (all zero) should give the same result as an empty file: the single warning that the file contains no values. Today such a record makes the analysis divide by zero, and its volt and deviation figures come out as nonsense.

Right now Analyse_Kurve passes 1.0 / pSinus->dFaktor into Grundwerte as the volts per percent. For a zeroed Sinuskurve, dFaktor is 0, so the scale is infinite, and dMinV and dMaxV turn into non-numbers. The deviation dAbweichung divides dPeriodeSollMs by dPeriodeMs, which is probably 0 when there are no rows. I would rather not depend on the sine record for the volt scale. Grundwerte already receives dUmax, so it can compute the volts as dUmax / 100 itself, the same way Analyse_Werte does. That drops the extra parameter, and both callers share one formula. This probably matches 1/dFaktor for a derived record, but that still needs a look.

The target period, target frequency and deviation should be set only when both dPeriodendauer and dPeriodeMs are positive. Otherwise they stay at the zeros that Grundwerte resets them to. The Alternativen search should also depend on a positive dPeriodeSollMs, so it never runs on a period that was never set. The test runs Analyse_Kurve on a zero-initialised Eingabewerte and Sinuskurve and expects exactly the no-values warning.